When a task enters a blocking call, the worker stops tracking it: `running` is cleared and nothing else refers to the task. A task dump therefore leaves out every task that is currently in a blocking call. Those tasks should appear in the dump, linked to the worker they left, for as long as they are blocking.

Today `enterBlockingCall` moves the task from Running to Blocking and stores nullptr into `w->running`. From then on the task is probably unreachable from any worker structure until `leaveBlockingCall` picks it up again. A dump that walks workers cannot find it. I want each worker to keep an intrusive list, `blocking`. The task is pushed onto it on entry, once `running` is cleared. On exit it is removed right after `w->lock.lock(self)`, before the `owner` check, so the removal happens whichever path follows. I still need to check whether the early-return path above that lock is taken before or after the task was listed. If it is taken after, the task would leak in the list. Counting with the existing `blockingInProgress` counter would not give the dump the identities of the tasks, so a list is needed.

The push on entry happens before `endBusy(w)`. I need to confirm that `w->lock` is held there, or that `pushBack` is otherwise safe against a concurrent dump and against the removal, which runs under the lock. I also need to add the `blocking` member to the worker, check that the task's intrusive hook does not clash with the hook `queue` uses, and teach the dump to walk the list. A test should block a task and check that it shows up under its worker. It should then let the task leave and check that the list is empty again, on both branches of the `owner` check.